Writing an order fails when a product's second description is longer than the order item's DESCR_PRO2 field can hold. The order is refused, though the text is only descriptive. The order should be written anyway, with as much of the description as fits.

In gravaPedido, every item field but Nat_Oper goes into a single table of field/value pairs, and each pair is written with setValue. DESCR_PRO2 gets item.descricao2 that way. The product's second description can be longer than the order item's column. The validation in the other file refuses any text field whose stored length is more than f.size, so one long description throws and stops the whole order. The refusal is right as a general rule and I don't want to weaken it. This one field is the exception: the item legitimately holds more than the order does.

So I take DESCR_PRO2 out of the pair table and write it on its own with setValueCut, after the loop, and add a comment saying why. I need to check that setValueCut exists and cuts by stored length, the same measure the check uses, so that text with combining characters cannot still overflow. DESCR_PROD goes through setValue unchanged. A test should write an item whose second description is longer than the field and check that the order is posted with the text cut to the field size. A short description should be copied whole.